Today the command-line tool can only report that a stored record breaks the logic rules. It does not say which answers to fix or what values would satisfy every rule. Users also have no way to see what the rules allow overall. They need a `locate CODE` command, a `--locate` option on `check` that names the answers to look at first for each record with errors, and a `rules --analyse` command that reports what the rules allow level class by level class.

RunCommandLine matches the command name against a chain of string comparisons ("query", "export-list", "print" and others), each calling a Run* handler declared in the cli header. A UserError from any handler is written to err and turns into exit code 1. The kUsage text lists each command with an indented description. So the new features need two more handlers, RunLocate and RunRules, declared next to RunPrint and dispatched in the same chain. I am not creating a separate executable or a subcommand framework, because the existing pattern is simple and consistent.

The usage text also has to change. The check line gains [--locate] and its description gains a sentence, and new entries cover locate CODE and rules --analyse. The handlers probably need to throw UserError for a missing or unknown CODE and for rules without --analyse, so those cases reach the existing catch. The --locate parsing in check lives elsewhere and still needs a look. Tests should pin down that both new commands dispatch, that a bad code exits with 1 and a message on err, and that the usage lists the new commands.